When a flow that started a backend read, such as the token login, is closed by the user, the request keeps going. The flow has to wait until the server answers or the transfer time-out fires before it can finish closing, and that can take as long as the whole time-out. Callers that start a read and stop caring about it need a way to drop the request as soon as they close. The dropped request should come back promptly as a network error instead of a real answer. Requests that change something on the server must still run to completion.

Right now HttpExchange::send posts the request with manual redirects and a size limit. It then waits on waitForFinished until the reply ends, and nothing except the transfer time-out and the size limit can cut that wait short. That is why the OperationCanceledError case treats every cancel as a time-out and reports TimeoutError. A closed flow has no means to say "I no longer want this". I'll add an optional std::shared_ptr<Lifetime> that defaults to null and pass it from QuillmarkAPI::request through send down to HttpExchange::send. performLogin also gets one. Because it defaults to nullptr, every mutating call keeps its current behaviour, and only reads that are safe to drop will pass it.

Inside HttpExchange::send, a lifetime that has already ended returns an abandoned answer before any request goes out. Otherwise I subscribe to onEnd and abort the reply. The abort has to be queued on the next turn, not called directly. abort() emits finished synchronously, and whatever reacts to that may tear down the owner of the manager while we are still inside abort(). Once the wait returns I cancel the subscription, so a lifetime that ends later cannot touch a reply that is already gone. Then I check hasEnded() again. If the lifetime ended, I report an abandoned answer, meaning OperationCanceledError with its own text. That way it is not confused with a time-out, even if the reply actually finished on its own in the same turn. Any OperationCanceledError that reaches the switch after that check can only be the transfer time-out, so that comment needs updating. The header comments on send, request and performLogin should say which calls may pass a lifetime.

Tests should cover four cases. A lifetime that has ended before the call should produce OperationCanceledError without any network traffic. Ending the lifetime while the request is in flight should return promptly with the abandoned answer, not a TimeoutError. A null lifetime should keep today's behaviour, including a time-out still being reported as TimeoutError. Ending the lifetime after the answer has arrived should have no effect.